The widget snapshot test file is broken. Four tests have ended up inside the body of the test that checks the snapshot is replaced whole, and that test is never closed, so the braces don't balance. The tests cover reading back a written snapshot, rejecting malformed JSON, every host in a group reloading until it leaves, and a host that removes a later one during a reload. Because of this the file can't build, and none of those behaviours are checked. Each should be its own top-level test, with its expectations unchanged.

The test `isReplacedWholeWithoutLeavingFilesBehind` ends with its leftovers check, which expects only `today.json` to match `today.json*` in the folder. It doesn't close there. Its body carries on into four more test definitions: `readsBackWhatItWrites`, `readingIgnoresKeyOrderAndExtrasButNotMissingOrMistypedKeys`, `everyHostOfAGroupReloadsUntilItLeaves` and the plain `TEST(WidgetHostGroup, aHostThatMakesALaterOneLeaveSpareItThatReload)`. The last of these closes itself, but nothing closes the outer function. So the braces are unbalanced at the end of the file. Even with a brace added, `TEST_F` and `TEST` expand to class definitions plus out-of-line member definitions, and those can't sit inside a function body. As it stands the file can't compile, so none of these checks run.

The cause is structural only; the test logic itself looks right. The fix is to end `isReplacedWholeWithoutLeavingFilesBehind` right after its leftovers expectation and lift the four tests out to namespace scope. I'll keep every expectation exactly as it is. The point is to get these behaviours checked, not to change what is checked.

I could simply close the outer test early and dedent the four tests where they are. Instead I'll move them up between `theReloadIsRequestedEvenWhenTheFileCannotBeWritten` and the comment about a widget reading the snapshot while it is replaced. That comment describes `isReplacedWholeWithoutLeavingFilesBehind` and should stay directly above it, which keeps that test as the last one in the file. The only text change beyond indentation is reflowing the concatenated JSON literal in the reordered-keys test to fit the line width. The bytes it produces are the same: generatedAt 1, an extra array, one item with keys in reverse order, and totalCount 4.

Once these tests compile they exercise real behaviour, and some of it deserves attention. The round trip adds 250 ms to `generatedAt` before serialising, so the JSON must keep millisecond precision. It expects `totalCount` 15 from 15 added items, the written item list back unchanged, and the second item marked `hasNotes`. The reordered case expects an upper-case UUID to parse equal to its lower-case form. It also expects a `generatedAt` of 1 to mean one second after 2001-01-01 UTC, so the reader probably uses that reference date. The broken inputs must all be rejected:
- truncated JSON or a top-level array;
- a missing, string, negative or fractional `totalCount`;
- `items` given as an object;
- an out-of-range `generatedAt`;
- a missing `generatedAt`;
- a bad UUID, a numeric title, a missing `hasNotes`, or a non-object item.

For the group, adding the same host twice must count it once (`size()` 2). `remove` must stop later reloads, and the static and instance `snapshotPath` must agree. The last test is the subtle one. A host whose `reloadAllTimelines` removes a later host during iteration must not cause that later host to reload. Afterwards the group must have size 1.

These tests depend on pieces in other files: `TodaySnapshot::fromJson` and `toJson`, `WidgetHostGroup` with `add`, `remove`, `size` and `reloadAllTimelines`, a `WidgetSnapshotWriter` that takes a group, and `RecordingWidgetHost`. I still need to check that each of them exists with these signatures and behaves as the tests expect. If one of them doesn't, the test will fail once it compiles, and that failure is exactly what lifting these tests out is meant to expose.